The fake socket shim used in tests can make every bind() fail, but it cannot make only one particular listener fail. Tests need to check how the program behaves when one IPv4 port is taken while its other binds succeed, for example a partial startup failure. Users need an environment setting that narrows the injected bind failure to a single IPv4 port. Today's all-binds behaviour stays the default.

Today bind() reads FAKE_BIND_ERRNO through fakeerrno, and if that gives a nonzero value it sets errno and returns -1 for every call, whatever the address. I'll add an optional FAKE_BIND_PORT variable that only has effect alongside FAKE_BIND_ERRNO, and a small helper that checks the address. If the variable is unset, the helper returns true, so existing tests keep failing every bind. If it is set, the address must be AF_INET with len of at least sizeof(sockaddr_in). I copy it into a local sockaddr_in with memcpy and don't cast it, because the pointer may be unaligned or point to a different sockaddr type. Then I compare ntohs(sin_port) with atoi of the value. A null address, a short address or an IPv6 address does not match, so those binds go through. The header comment also has to list the new variable.

A test should set both variables, check that only the named port fails with the chosen errno, and check that other ports and IPv6 binds still work. When a child exits early, its last output can still sit in the pipes. So runcmd has to drain for longer before it stops the process, not after, or the test may miss stderr.